Most strings in the JSON we decode are short, often just a few bytes, but every one still goes through the general string scanner one run at a time. That is wasted work on the common case. I want short strings, where the closing quote comes soon after the opening one, read in a single step. The result must be exactly the same as now: the same accepted text, the same rejections with the same messages, and the same repairs when illegal Unicode is being replaced. This must hold near the end of the input and for both text and data entry points.

Today `scanString` starts just past the opening quote and loops. It advances by `textRun(s, end_)`, fails through `stringFailed()` once `s` reaches `end_`, and otherwise deals with whatever stopped the run. That is correct, but a three-byte key still pays for the loop setup and the checks in each round. I want an early exit at the top of `scanString`. A helper, `shortText(s, end_)`, looks at one 16-byte block from `s`. If the closing quote is in that block and everything before it is plain, legal text, the helper returns the length. Then I point `strPtr_` into the input, set `strLen_`, clear `strInScratch_`, and move `p_` past the closing quote. Anything else returns `kNotShortText` and the existing loop runs as before.

I want the fast path to be all-or-nothing. The other option is to feed partial progress into the loop. With all-or-nothing, the existing code stays the only place that builds error messages, unescapes, or repairs illegal sequences. The fast path only has to accept what the slow path would accept without changes, and hand off everything else. So an escape probably sends the string to the slow path even when it is legal, because its text has to be built in scratch. What the fast path must never do is accept a byte sequence that the slow path rejects or rewrites.

That makes the validation rules inside one block the risky part. Inside the block the helper has to reject control bytes below 0x20, stray continuation bytes, overlong forms (C0/C1 leads, E0 followed by a byte below A0), encoded surrogates (ED A0 and above), code points above U+10FFFF, and F8-and-up leads. It also has to reject the noncharacters that the decoder already refuses: U+FDD0 through U+FDEF, U+FFFE and U+FFFF, and the plane-end ones like U+1FFFE. It also has to handle a sequence that is cut short by the quote, or by another lead byte. The values on each side of those ranges (U+D7FF, U+E000, U+FDCF, U+FDF0, U+FFFD) must still be accepted.

The second edge case is the end of input. The block must not be read past `end_`. I need to cover a document that ends right after `]`, and one with enough trailing white space that the whole block lies inside the buffer. A quote exactly at the block's edge, or just past it, must fall back cleanly.

For the test I won't list expected messages by hand. I'll use the slow path as the oracle. Putting 16 ASCII `w` bytes before the body guarantees that the first block contains no quote, so the old code decides that case. I'll take a table of pieces, legal and illegal. Each piece goes at every offset from 0 to 16, after ASCII filler or after three-byte characters, so I test misaligned lead bytes too. After the piece I add tails of 0, 1, 2 or 16 bytes, so the quote falls inside the block or past it. I'll run each case with and without trailing space, through both `objectFromJSONStringWithParseOptions` and `objectFromJSONDataWithParseOptions`, and with options 0 and `kParseReplaceIllegalUnicode`.

The assertions are these. Absence must match the long variant. A legal piece must decode to prefix plus the expected text plus suffix. An illegal piece that fails must produce the same `localizedDescription` as the long variant. An illegal piece that succeeds is only allowed when repair is on, and its text must equal the long variant's with the 16 `w` bytes removed.